The end-to-end test against Dovecot deletes the "Subject: old" message from the second mailbox's maildir while it is still walking that directory tree. That can make the walk misbehave or fail, so the test can be flaky. The deletion should take effect reliably before the test goes on.

Right now the loop walks `second.maildirPath()` with a `std::filesystem::recursive_directory_iterator`. It reads each regular file with `mg::ReadWholeFile` and calls `std::filesystem::remove` on any file containing "Subject: old", all inside the same iteration. Changing a directory while an iterator walks it is not well defined. The standard leaves it unspecified whether the iterator still sees entries added or removed after it was created. Depending on the implementation, the walk could trip over the vanished entry or report an error. The scenario depends on that message being gone, since the test then expects a "Не удалены" message.

The simplest reliable form is to finish the walk first, collecting matching paths into a `std::vector<std::filesystem::path>`, and then remove them in a second loop. I could switch to the `error_code` overloads instead, but that would only hide the problem. The vector also handles the case where more than one file matches. The rest of the test stays as it is: marking lines 0 and 1, the delete confirmation, and the expected message all follow unchanged.